Across the program's windows, user clicks on ordinary controls go straight to the window logic even when user actions should be held. In the simulation window, clicks on the CSV and flow checkboxes need the same holding treatment as other windows. Exit should still always close the window.

Right now the simulation window connects `clicked` on `Check_csv_sim` and `Check_flow_sim` with a plain `connect` to a lambda that calls `core_->exclusiveBoxClicked()`. Nothing stands between the click and the core, so a click during a period when user input should be held still changes the exclusive pair. Other windows are moving their direct user-driven connections onto the shared `ui::connectUserAction` helper, so I'll route these two checkboxes through it too. I'll keep the same `this` context and the same lambda, so only the gating is new.

`Check_Start_Sim` already goes through `PushCheckButton::activated` and `handle(...)`, so I'll leave it alone. `Command_exit` stays a plain `connect` on purpose, because Exit is how the window closes and must never be held. I'll add a comment saying so, so nobody "fixes" it later. A test should check two things: a checkbox click made while actions are held does not reach `exclusiveBoxClicked` right away, and Exit still calls `userClose` in that same state. I still need to look at whether the helper drops held actions or replays them later.